Particle simulation spends too much time per frame on work that does nothing useful. Most particles have a fixed jitter entry, yet each one still pays for a full out-of-line jitter update call. Reading a particle's texture tile copies the rectangle every time. Per-frame bound gathering also allocates. The per-particle frame cost should drop without changing what the simulation produces.

Today CEffectJitterState::Update lives in the source file. It checks m_iInUse, the settings pointer and whether the frame time has already been seen. It records m_fLastUpdateTime and only then returns early for MODE_FIXED. So every particle, including the common fixed case, makes an out-of-line call that ends up only noting the time. I want the cheap checks inline in the header. When the state is unused or has no settings, it returns at once. When the mode is MODE_FIXED, it just stores the time and returns. Everything else goes to a private out-of-line UpdateChanging, which keeps the duplicate-time check and the timer logic. For this the header needs the full CVeskGameFrameInfo definition rather than a forward declaration. Behaviour should match the old code: a fixed entry still records the time, and an unused state still touches nothing.

GetRect returns a CEffectTextureRect by value. I'll return a const reference instead, either into m_kRects or into a function-local static whole-texture rect for the empty case. Callers that bind the result must not outlive the settings, which probably needs a look. In the same pass the particle system stops building vectors for bounds and stops bumping the refcount on live particles. A test should pin down the index sequences for fixed and changing modes across repeated same-time updates. It should also check that the empty-settings GetRect still gives the whole texture.